Several window behaviours on a desktop with a window manager are wrong. When a blocking dialog is open (the file chooser, Preferences or About) and the user clicks the main window's title bar, or the desktop activates the main window, the dialog can end up behind the main window. The program then looks hung. Stored window bounds that reach past the screen, or are taller than it, open the window partly out of reach. A quit while maximised stores a maximised place rather than the normal one. The window should always open wholly on screen. Dialogs should stay in front. A maximised quit should keep the place the window had before it was maximised.

The end-to-end tests run the real program on a private X server with a window manager. `ProgramWindowTest` carries both the setup that matters (the display, `storeBounds`, `runProgram`, `waitUntilSettled`) and a `WithParamInterface<StartBounds>`. `ProgramWindowPlaceTest` derives from it, so it inherits a parameter it never uses. I want new parameterised suites over dialogs and over stored places that need the same setup. So I split it: `ProgramWindowFixture` holds the setup, and `ProgramWindowTest` just adds the `StartBounds` parameter. The place tests and the new suites derive from the fixture.

For the dialog problem, the test has to show the stacking order, not guess at it. Each parameter pairs a way to open a blocking dialog with a way to bring the main window forward. The file chooser opens with ctrl+i. Preferences and About come from the Option menu: a click at a fixed offset in the menu bar, then one or two Down keys. The main window comes forward through a title-bar click or `wmctrl -a`. Before opening the dialog, the test clicks the list, because JUCE hands the keyboard focus back to it when the main window is activated. That is probably the path that lets the main window get above the dialog. The test then waits for a stacking order that holds for several readings, and checks two things. The dialog first opened above the main window. It is still above the main window after the main window comes forward.

This needs support in the display helper. It needs the whole frame rectangle, so the title-bar click can avoid a dialog that overlaps it. It needs `_NET_CLIENT_LIST_STACKING` in the same decimal form xdotool gives ids. It needs a window search by class, because the file chooser is zenity. The click walks along the middle of the title bar in steps until it finds a spot outside the dialog's frame, and it fails if it finds none. The main window is stored near the top of the screen because dialogs open about the screen's middle. To end the test, it closes the dialog with wmctrl, waits for the dialog to leave the stacking list, then waits for the main window to settle. The program only notices the chooser's process ending a moment later.

For placement, a parameterised suite writes raw preference keys. It covers bounds reaching past the bottom-right corner, a height of 10000, a tall height with no position, and the -1/-1 place with height 1005 that a maximised quit used to store. The checks: the frame, title bar and borders included, lies inside the 1280 x 1024 screen. What is stored equals the area the window opened at. A second start opens at the same area. On the program side, the bounds are fitted into the work area of the display that holds most of them, shortened first and never below the minimum height. The unit expectations for over-tall stored bounds change to match.

For the maximised quit, the test maximises through wmctrl and then polls xprop until `_NET_WM_STATE_MAXIMIZED_VERT` appears. Without that wait, it could quit before the window manager acts. Next it checks that the area at quit differs from the stored one, which proves the window really was maximised. Then the stored bounds are still the original ones, and the next start opens there.

When `waitUntilSettled` fails, it now reports the last active window and the window's area instead of just "never settled". Timing problems with the window manager are otherwise hard to read from a failure.